When a long batch conversion finishes, the program just stays open. An unattended user can't have it quit, suspend or power off the machine once every file has converted. I'd like a choice for this that persists across runs. The suspend or power-off should come with a cancellable countdown, so it doesn't happen unexpectedly.

The main window header declares frmMain's helpers: the engine, the presenter, the batch controls and the queue keeper. When the engine's finished signal fires, it goes to onBatchFinished, and nothing follows. I'm splitting the feature between two window-owned objects instead of growing frmMain further. One owns the combo box and saves the choice to batch.ini as soon as it changes. The other runs the countdown, asks logind to suspend or power off, and passes a quit request through the exit button's own path. The header only needs forward declarations and the two pointers. The wiring goes in setupRunners. The countdown starts only when the batch was not stopped, and imgStart_Click cancels any pending action, because a new batch makes the old one's action void.

One edge case matters: a modal dialog may already be waiting for an answer, and the action has to hold until it closes. Tests against a fake logind should check several things. Suspend and power off are called with interactive false. A cancelled countdown calls nothing. The countdown waits while a dialog is open.